The scenario item list's click handling and its drawing each carry their own copies of the list's geometry. Today these are the row left edge, the pressable row width, and the position and size of the two page arrows. The click code hard-codes 5, 404, 30, 400, 425 and 24, and the drawing code repeats 5, 480, 16, 30, 400, 425 and 24. If one side moves a row or an arrow and the other does not, clicks land in the wrong place. The geometry should have one source that both sides follow, with behaviour unchanged.

The press handler, pressScenarioItemList, hit-tests the previous and next page arrows with a generic inside() helper. It uses local constants for the arrow column (30), the tops (400 and 425) and the size (24). It then accepts a row press when x is in 5..404 and y runs from kItemRowTop down to the last row's bottom. Row top, row step and rows per page already come from the shared header, but the rest is duplicated in the painter. That duplication is the cause of the risk.

I'll move the row left, row width, pressable width (400) and arrow positions and size into the shared header beside kItemRowTop. kRowRight then becomes kItemRowLeft + kItemRowPressWidth - 1, which is 404, the same as before. I'll keep a local kRowRight rather than inline the sum so the inclusive comparison still reads plainly. A generic inside() taking all six numbers would only invite passing mismatched values, so I'll replace it with onArrow(x, y, top), which takes only the top because the column and size are fixed. The half-open arrow bounds and the inclusive row bounds stay exactly as they are.

The painter has to follow the same constants. drawArrow no longer needs an x, and the row rectangle's height is written as kItemRowStep + 1, which is still 16, because neighbouring rows share a border line. A test should pin the edges: x=30 and x=53 hit an arrow but x=54 does not; y=423 is on the previous arrow, y=424 is on neither, and y=425 is on next. x=404 takes a row press but x=405 does not. Page wrap should still go from 0 to 7 and from 7 to 0.